Short-code proposals only consider single characters today. A multi-character phrase can be far more frequent than the character that currently wins a short code. Users want an opt-in option so phrases can compete for short codes too. With it off, results must stay as they are now.

The short-code proposer takes the table's entries, the text encoding, a frequency list and ShortCodeOptions with levels. It ranks candidates for each prefix by count and reports the total saving. In the test case, 甲乙 sits at abce with count 100 and 丁 sits at abzz with count 1. 丁 takes "ab", which suggests only single characters are candidates and the phrase is skipped. I am adding a boolean words option to ShortCodeOptions, defaulting to off, so existing tables and callers behave as before. When it is on, multi-character entries enter the same ranking as single characters instead of going through a separate path.

One case needs care: 丁 already holds the short code "ab" in the document. Turning words on must let the phrase displace it. The test loops over both settings with levels {2}. It pins that "ab" holds only 丁 with a saving of 1 when words is off, and only 甲乙 with a saving of 100 when words is on.